The package-kind marker file next to the executable is read with a hard-coded byte cap and a comment that explains it. The cap should live as one named limit in the updater's shared limits, so the size bound is defined and can be changed in one place instead of being buried here.

Today kind_from_file builds the marker path from the executable's directory and the relative name. It reads the file with read_regular_file capped at a literal 64 bytes, with a comment saying a kind only takes a few bytes. It then trims trailing newlines and spaces and matches the word. The number is a magic constant local to this function. The updater probably has other size caps that belong together, so I want this one defined in the updater limits header and referenced by name. I won't keep a local constexpr in this file, because that would still hide the value from the rest of the limits.

I'll include platform/updater/limits.hpp and pass kMaxPackageKindFileBytes. The old comment goes away because the name explains itself. The constant has to be added to that header, keeping the value at 64 so behaviour does not change. That header also needs a check that it stays usable from this translation unit. A test should confirm that a short valid kind file still parses with trailing whitespace. It should also cover what read_regular_file does with a file longer than the limit, whether it truncates or rejects, and that this matches what it did before.